Text such as "nan", "inf", "-Infinity" or C-style hex like "0x10" is accepted as a number by the variant conversions, even though the runtime rejects it. A NaN that gets through this way also passes the range checks when converting to Long or Integer. Such text should raise a type mismatch, and converting a NaN value to Long or Integer should raise an overflow error. Today bad values go through silently.

ParseNumber handles &H literals itself and hands everything else to std::strtod. It only rejects text when nothing was parsed, when characters are left over, or on ERANGE. strtod also accepts "nan", "inf", "infinity" and C hex forms like "0x10", and none of these are numbers to the runtime. I'll reject any text containing an x or X before calling strtod. That catches "0x10" and also "1x", which already fails on the trailing-character check. I'll also reject results that are not finite, which covers nan and inf in any case and sign. A regular string such as " 1e3 " must still convert, to 1000.

The other way in is a NaN double stored directly in a Variant. ToLong and ToInteger check d < min || d > max. Both comparisons are false for NaN, so the value goes to static_cast, which is undefined. I'll turn the test around to !(d >= min && d <= max), so a NaN raises error 6 as well. Tests should cover each of those texts: IsNumeric should be false and ToLong should raise errTypeMismatch. They should also check that a NaN Variant throws from both ToLong and ToInteger. A settings write of "nan" as a number should now be refused.